The test that checks what a loan kept for some periods has cost ignores extra payments made toward principal. With extras in the schedule, the balance and cost it expects come out wrong. It should count each period's extra as both paid and repaid, and compare the balance against everything the schedule repays.

Right now the Kept test adds up only `payment` and `principal` over the kept periods. It then checks `balanceCents` against `s.totals.principal` minus that principal. Once a row can carry an `extra` on top of its scheduled payment, that money leaves the borrower's pocket and lowers the balance too. So the sums have to take in `extra` on both sides. `extra` is part of the cash paid, and all of it goes to principal. That leaves the cost as closing plus paid minus repaid, with the extra cancelling out of the cost. This fits, because an extra payment is not a charge.

For the balance side, I need the total the schedule repays including extras. That is probably `s.totals.repaid()` rather than `totals.principal`, and I need to confirm that `repaid()` really means principal plus extras. A case with an extra inside the kept periods should pin down both the balance and the cost. A case with no extras should give the same result as before.